The characteristic-curve window's large graph cannot be saved as an image or printed, so users have no way to put a curve into a report short of taking a screenshot. The window should offer both from the File menu: saving the graph as an image or PDF, and printing it through the normal print dialog. The print dialog should remember the choices made the last time it was used. Failures should be reported with an error message. Separately, the window title should show unsaved changes reliably after every edit, undo, comment change and file operation, not only after some of them.

Today the command half of KennlWindow updates two pieces of state around the graph on its own schedules. aktionenAktualisieren enables undo and redo. titelAktualisieren builds the title from FensterTitel(k_), sets the window title and writes it into the TITEL label. Callers have to remember both. init, nachDateiOperation and lesen call titelAktualisieren. importieren and plain edits only call aktionenAktualisieren. Whether the title tracks the unsaved state therefore depends on which path ran. lesen, for example, never refreshes the undo actions.

I want one rule: whatever changes the model calls aktionenAktualisieren, and that function also refreshes the title. titelAktualisieren becomes a thin call to titelZeigen, passing the converted title text and k_.modified, so the base window can mark unsaved work in one place. The extra calls in init and nachDateiOperation then go away, and lesen calls aktionenAktualisieren instead. kommentarBearbeiten changes the model without affecting undo, so it calls titelAktualisieren directly. I could have had every caller invoke both functions instead. That is exactly the duplication that let the paths drift apart.

The keyboard work in other files adds gewaehlt_, the point the arrow keys move. It goes stale whenever the point list is replaced. So every whole-model replacement in this file resets gewaehlt_ to -1: nachDateiOperation, importieren and lesen. Otherwise an arrow key after loading could move an arbitrary point or index past the end. The header also keeps gewaehltBei_ as a guard against edits that add or remove points, but a file operation should drop the selection outright.

For output I reuse shared helpers instead of writing QCustomPlot export code here. bildSpeichern calls ui::GrafikBildSpeichern on graph_ and shows a message under kTitelFehler only when the result is BildErgebnis::Fehler. A cancelled dialog therefore stays silent. drucken calls ui::GrafikDruckenMitDialog with a QPrinter held in a unique_ptr. The printer is created lazily in HighResolution mode by drucker() and then kept, so paper size and printer selection carry over between prints. Creating it lazily avoids probing printers for users who never print. The menu wiring checks gHilfeAktiv so that help mode does not open these dialogs. The header needs memory and a forward-declared QPrinter. The building file adds the two File menu entries, a separator and help texts.

Tests should check several things. The title reflects k_.modified after an undo, an import and a comment edit. After lesen the undo and redo actions match KannRueckgaengig and KannWiederherstellen. gewaehlterPunkt() is -1 after loading, importing and reading. A cancelled image save or print shows no message. drucker() returns the same object on repeated calls.